Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls would fit on a single line. Reformat these tests to match the formatter's output, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this NCP TCP test file, two statements disagree with the formatter. The `configure` call in `OnePieceOnlyWhenHeaderAndBodyFitBelowThePacketSize` joins the section header, the packet line from `GetParam()` and `loopbackAlias("srv", peer.port())` in a single expression that runs past the limit. The formatter wants it broken after a `+` operator, with the rest aligned under the opening argument. The `ASSERT_EQ` in `HeaderInTwoSegmentsIsAccepted` goes the other way. It currently wraps `S_OKAY` onto its own line, but the whole call fits within the limit, so it should sit on one line.

I keep this to whitespace and line breaks only. Every token stays the same: same arguments, same iterator split at offset 5, same expected result. Nothing changes at compile time or at run time. The other test and bench files get the same treatment, so the pass is consistent across the tree rather than fixing one file by hand. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter over these files reports no further changes.